Installing the daily timer task and the web service task each ends with its own copy of the same logic: reload the systemd user manager, enable and start the unit, and delete the unit files that were just written if either step fails. The two copies already differ a little. One has a comment and the other doesn't, and the web path rebuilds the service path instead of reusing it. The next fix to this cleanup could easily land in one copy only. I want both installers to share a single rollback behaviour, with no change to what users see.

Today `install_task` writes a `.service` and a `.timer` unit under `unit_dir(env)`. It then runs `systemctl --user daemon-reload` and `systemctl --user enable --now <unit>.timer` through `run_or_fail`. If either throws `SchedulerError`, it removes both files with a non-throwing `std::error_code` overload and rethrows. `install_web_task` does the same with just the `.service` file and enables `<unit>.service`. It also calls `unit_dir(env)` a second time to work out which file to delete. The only real differences between the two are the files to remove, the target to enable, and the error message passed to `run_or_fail`.

I'll pull this into a file-local helper, `enable_units`. It takes the runner, the list of written paths, the target unit name and the error message. The catch still covers only `SchedulerError` and still rethrows, so callers get the same exception and message as now. Cleanup still ignores removal errors. For the web installer, I'll compute the service path once and use it for both `write_unit` and the rollback list, so the file written and the file deleted cannot drift apart. I considered moving the daemon-reload/enable step into `write_unit`, but the daily task writes two units before it enables anything. Rolling back per call would be wrong there, so enabling stays a separate step that receives every path written.

The edge cases stay as they are. If `write_unit` itself fails, nothing is enabled and no rollback runs, which matches today. If daemon-reload succeeds and enable fails, every listed file is removed. The manager is not reloaded after removal, and that is unchanged too. Removing a file that was never created is harmless because of the error_code overload. The order of removal in the daily case stays timer, then service. `remove_task` and the rest of the module keep their own paths, and they probably don't need a look for this refactor.

No header or caller has to change, since the helper lives in the same translation unit. Tests should use a fake `ProcessRunner` that fails on the enable call for each installer. They should check that the thrown `SchedulerError` carries the right message (`kDailyInstallError` or `kWebInstallError`) and that the unit directory is left with no `.service` or `.timer` files. A success-path test should confirm the files remain and that the runner saw daemon-reload, then `enable --now` with the correct target.